The program can print a report from the command line, but there is no way to get the connection history out as data another tool can use. Users want an export command that writes the history to standard output as CSV or JSON. It should take the same date and plan filters as the report (`--date`, `--all`, `--range`, `--plan`, `--data-dir`) and never modify the data folder. Refused arguments should end with status 2 and a single error line. If standard output cannot be written, for example because the disk is full or the output is closed, the command must say so and not report success.

Today this test file runs the real binary as a separate process and checks only the report command. `runProgram` always starts `HORODIAL_BINARY` with the given arguments. It waits up to 60000 ms and collects the exit status, standard output and standard error. The existing cases pin the status codes, the one-line error messages, and the fact that the data folder is left untouched. The export command needs the same end-to-end coverage, because the part most likely to go wrong is the wiring from command-line arguments to a `ReportRequest`, not the formatting itself.

For the successful runs, I won't hardcode the expected text. I'll build the same request in the test process and call `exportMain` with the chosen format on a pair of text streams. The program's stdout must equal that output byte for byte. That isolates argument handling. Exact CSV content is better pinned by the window test, which expects a specific header and quoted plan names. I'll also read the output back, so the comparison isn't merely "both are equally wrong". The CSV must parse through a `readCsv` helper, with one header row plus the expected rows. The JSON must parse without error and have a `connexions` array of the expected size.

Three filter cases should cover the paths:
- The current period as of 2002-03-10, expected to give 4 rows.
- `--plan 4 --all`, which maps to `planFilter` 3 in the request (the command line is probably one-based), expected to give 2 rows.
- A chosen range from 2002-02-20 to 2002-03-02, expected to give 3 rows.

The fixture needs harder data than the report fixture. I'll add an export fixture on top of it with a plan named with quotes and a comma, and one named `=1+2`, plus a few connections on those plans. That way quoting and formula-looking names go through the real process. After all runs, the folder listing and the bytes of `tarcom.don` must be unchanged, since an export must only read.

For the refusals, I'll cover an unknown format (`xml`), a data folder that doesn't exist, and `--export` given last with no value. Each must give status 2 and empty stdout. Stderr must be exactly one line beginning with "horodial --export : ", so that scripts see a clean failure.

Write failures are the awkward edge. QProcess can't start a child with its stdout closed, and I'd rather not special-case /dev/full separately. So I'll run the binary through `/bin/sh -c` using `exec "$0" "$@"`, with `>/dev/full` in one case and `>&-` in the other, passing the binary path as `$0`. Rather than duplicate the process code, I'll give `runProgram` optional `program` and `programArgs` parameters. These default to the binary and to the plain arguments, so existing calls don't change. A small `runShell` helper builds the `sh` invocation on top of that. Both cases must exit with status 1 and a single line starting "horodial --export : écriture impossible sur la sortie standard". That forces the implementation to check the stream status after flushing instead of trusting that writes succeeded.

Beyond this file, the command-line parsing in the main program, `exportMain` itself, the fixture function and the CSV reading helper all need to exist for these tests to build. The window's "Exporter…" action and the save dialog are a separate path with their own test.